The Aztec reader misses two kinds of symbol. Aztec runes, the tiny symbols that hold a single byte in the mode message and have no data layers, are never read, because decoding expects data layers. Symbols printed between whole pixels per module, around 2.5 pixels per module, also fail. After binarizing, their modules come out alternately two and three pixels wide, the bull's-eye rings lose their proportions and the grid drifts across larger symbols. Runes should come back with the byte as decimal text. Finely sized symbols should decode with corner points in original image coordinates.

Today `detectAndDecode` tries the symbol as seen and then mirrored, and hands each detector result to `decoder.decode`. A rune's detector result has `NbLayers()` of zero, and its one byte sits in what the mode message reports as the number of data blocks. Running it through the normal decoder probably cannot succeed, because there are no layers to read. So I catch that case before the decoder and build a `Common::DecoderResult` whose text is `std::to_string(NbDatablocks())`, leaving the other fields as `std::nullopt`. I return it together with the detector result so the points still come through. This needs `<string>`.

For the fractional sizes, `decode` first searches the black matrix and then an `upscaled` copy, which is scaled up from the already binarized bits. Upscaling binarized bits cannot repair anything. Once binarization has made modules two and three pixels wide, every copy inherits that unevenness. The fix is to interpolate the grey image and binarize afterwards, so each edge lands within a fraction of a fine pixel. The shared grey resampling code is gaining `interpolatedBlackMatrix` and `cropGrey` for this, and the MaxiCode reader uses the same idea.

MaxiCode interpolates the whole image. For Aztec I would rather work on crops around each bull's-eye. Interpolating the full frame by four multiplies the pixel count by sixteen, so a typical photo would hit the `MAX_FINE_PIXELS` limit (4 Mi pixels) and drop to factor two or to nothing. A crop sized to hold the largest symbol usually keeps factor four.

To find the crops I call `ConcentricRingFinder::find(blackMatrix, 9)`. I skip any centre whose module size is above 6, since those symbols already have enough whole pixels per module. I try at most three of the rest, which keeps the cost bounded when the first searches have already failed.

The half side of each crop is 90 modules times the module size, clamped below at one, plus 8 pixels of slack. That allows for a full-size symbol and some skew. The left and top edges clamp at zero, and `cropGrey` clips the right and bottom edges, so bull's-eyes near a border still get a valid, smaller crop. If even factor two would exceed the limit, `interpolatedBlackMatrix` returns nullptr, and I skip that candidate without failing.

Points found in the fine matrix have to be mapped back. Fine pixel u sits at (u + 0.5) / factor − 0.5 in the crop, and then I add the crop's left and top offsets. That is the same centre-aligned mapping MaxiCode uses. It differs from the plain division used for the `UPSCALE` path, which duplicates pixels rather than interpolating between centres.

The fine pass only runs when nothing else decoded. It sits inside the existing `ReaderException` catch. It needs `<algorithm>` for `std::max` and the grey resampling header.

Tests should cover several cases:
- A rune decodes to its byte as decimal text, both as seen and mirrored.
- A full-range symbol rendered at 2.5 pixels per module, which fails without the fine pass, now decodes.
- The corner points it returns lie on the symbol's corners in original coordinates, within a pixel or so.
- A small-moduled symbol placed against the top-left edge still decodes, which exercises the clamping.
- Symbols that already decoded on the plain or upscaled matrix give unchanged results.